The equalizer accepts only 8-bit samples. Its own header comment says "Only 8-bit samples are equalized so far". Anyone with 16-bit grey, colour or colour-plus-alpha images has to reduce them to bytes first. That throws away precision and turns smooth gradients into visible bands. I want 16-bit native-endian samples equalized directly, with output that keeps the full 16-bit range and smooth gradients. The 256-level histogram behaviour and the existing 8-bit results should stay as they are. A depth other than 8 or 16 should be rejected with a clear error.

Today the image view, the geometry and the tables all assume one byte per sample. The counting code indexes 256-entry partial histograms directly by the byte, and the mappings hold output levels from 0 to 255. Geometry records channels and colours but not the sample width. So a 16-bit picture has nowhere to say what it is, and no way to be counted or mapped without truncating it.

I will keep the histograms at 256 levels and not build 65536-bin ones. That keeps clipping, redistribution and the cost per tile unchanged. A 16-bit sample V counts in its nearest level, (V + 128) / 257, because the levels stand at multiples of 257. For output, the mappings hold values up to 65535 when the depth is 16. A sample V = 257q + r then blends the outputs of levels q and q+1 by weights (257 − r) and r. That keeps neighbouring 16-bit values apart instead of collapsing them onto one level.

Geometry gains a depth field. ComputeGeometry and TileCounts take depth as a trailing argument that defaults to 8, so existing callers still compile and behave the same. Any depth other than 8 or 16 is rejected with an invalid_argument that names it. The header has to state that 16-bit data and stride are 2-byte aligned, because the counting code reinterprets row pointers as uint16_t. Prefetch lengths must be counted in bytes, not samples. The mapping code also needs the interpolation, and its products are wider than 32 bits. The test reference probably needs a 128-bit accumulator for that, and it gets templated over the sample type with a top value for the mapping.

Tests should pin down several things. The 8-bit output must be unchanged. Each 16-bit sample must land in the level (V + 128) / 257, checked at 0, 65535 and at the level boundaries. The output must match the reference blend for grey, colour and alpha images, including padded pictures. Alpha must be left untouched. A depth other than 8 or 16 must be rejected.